The comparison code that lines a recorded bus capture up against a transcript has drifted from the project's formatting style. Some lines run past the column limit, one loop keeps its body on the same line without braces, and the constructor packs several member initializers onto one line. Running the formatter over this file therefore produces edits, and those edits pollute unrelated changes and reviews. The file should match the formatter's output exactly, and its behaviour and the messages it produces must not change.

Several spots in this file differ from what the formatter wants. In `PairDifference`, the call that pushes each differing byte's description ("byte N recorded …, transcript …") wraps at different points from where the formatter breaks it. The loop that joins `parts` into `difference.what` sits on one over-long line with no braces. `Comparison`'s constructor lists `recorded_`, `transcript_` and `options_` together on one initializer line. The timing message that ends "shorter than" or "longer than" plus " the transcript's N us" also wraps in the wrong places. None of this is a bug. It only breaks consistency with the rest of the code base, which other files are also being brought in line with.

I am making this a pure reformat. Rewriting the message building, for example into a stream or a join helper, would be tempting, but it would mix behavioural risk into a whitespace change and make the change harder to review. The one structural edit is giving the join loop braces, which the style asks for when a body gets its own line.

The main risk is changing the text by accident while rewrapping string concatenations. The spaces inside literals such as " the transcript's " and ", transcript " must stay exactly as they are. The join has to keep its " " before the first part and "; " between later parts. The order of the member initializers must still follow the declaration order so that `steps_` is built from `Align` before the two moved-flag vectors sized from it. The existing comparison tests should pass unchanged because they pin the exact difference strings. Running the formatter over the file afterwards should leave it untouched.